The thermo library ships polynomials from the BURCAT set alongside the GRI-Mech 3.0 data, but the BURCAT terms restrict use in software, so those entries cannot stay. The library should hold only freely usable GRI-Mech 3.0 data: hydrogen, the C1 and C2 hydrocarbons and radicals, and propane. Species that drop out, such as propene, toluene and benzene, should fall back to the estimators. The documentation should say which data set the library draws on and why.

The library today covers hydrogen, C1–C4 hydrocarbons and radicals, benzene and toluene. Source is "GRI30" or "BURCAT". Because the BURCAT terms restrict use in software, every BURCAT entry comes out and only GRI-Mech 3.0 data stay. I considered keeping the entries and marking them, but that would still ship the restricted numbers, so removal is the only option that solves it. Several tests lean on BURCAT species. The atom-order test looks up a shuffled toluene, and toluene is gone, so it needs a GRI30 species with more than one atom. Propane, "C C C; 0-1 1-2", is the largest remaining species, so I use it with the same shuffle seed 7. The SpeciesThermo test asserts that propene's Source is "BURCAT". I drop that case and keep methane from "GRI30" and pentane from "JOBACK". Propene probably now falls to an estimator, but I leave that unpinned until I have checked which one.

The Kekulé-benzene lookup in the keys test goes too, since benzene has no entry any more. The cis/trans-2-butene note in the header was about C4 species, so it no longer applies and goes. The comments on Source in both structs drop "BURCAT". Other callers or data files that name "BURCAT" still need checking.